The hub transfer message builders for control, clear-halt, bulk/interrupt, isochronous and abort-endpoint messages hand back raw heap pointers that callers must remember to free or wrap themselves. Every call site in the client driver wraps the result by hand, and any path that forgets leaks a frame or risks a double free. Now that message allocation elsewhere yields an owning message object, these builders should hand out owned messages directly, with an empty result still meaning "out of memory or payload too large". The wire layout of each message must not change.

Right now every builder in HubTransferMessages goes through the file-local startMessage. It rejects a payload length above kMaxFrameBytes minus kMessageHeaderSize, calls allocMessage, stamps the timeout at offset 1 and the tag at offset 17, and returns a bare uint8_t pointer. Each builder then fills in its own fields, such as the flags, setup bytes and OUT data for control, or the endpoint, pipe type and buffer length for bulk. It returns the pointer, or nullptr when startMessage failed. Ownership is purely by convention. The driver takes each result and wraps it, as in HubMessage(HubTransferMessages::buildClearHalt(...)).

The reason to change this now is that allocMessage itself is moving to return a HubMessage, which owns its block through a Free deleter that calls std::free. Once that happens, startMessage can no longer store its result in a raw pointer without calling release(), and that would throw away the ownership the allocator just set up. The natural fix is to carry HubMessage through the whole chain. startMessage returns a HubMessage, and its too-large case returns a default-constructed, empty one. Each public builder returns HubMessage too. The header comment changes from "nullptr when no memory" to "empty when no memory".

I could keep the raw-pointer signatures and release() at the boundary. That would leave the driver wrapping results by hand, and it is the exact pattern we want gone. Since HubMessage has a boolean test and get(), the bodies change only mechanically. Null checks become !message. Offset arithmetic goes through message.get(). The early returns after a failed allocation give back the empty message itself rather than nullptr, so no separate empty object is needed. Returning a local HubMessage by value either moves it or elides the copy, so nothing is copied or freed twice.

Edge cases to keep. The too-large check still runs before any allocation, so an oversized isochronous request with many packets still produces an empty message rather than a truncated one. The size sums stay in uint64_t: 16 plus n, 13 plus n, and 17 plus entries plus n. If allocation fails, every builder must return before touching an offset. buildClearHalt and buildAbortEndpoint guard with if (message) and write a single field, so they already behave this way. The isochronous builder still walks packets from offset 50 using a raw cursor taken from get(). That is fine because the cursor never outlives the message.

Other code has to change in step. The header needs to include wire/MessageFormat.h so HubMessage is declared. The driver's translate functions should assign the builders' results directly instead of wrapping them. The same goes for the driver's buildHeaderOnly and buildDriverQuitMsg call sites, since those builders move to HubMessage as well. freeMessage goes away, so any remaining caller of it, or anything that wraps these builders' results in a second HubMessage, needs a look. A leftover wrap of an already-owned message probably would not compile, which helps catch it.

Tests should pin down the byte layout so the refactor cannot move anything. For each builder, check the type byte, the timeout at 1, the tag (the seqnum) at 17, the device address at 25, the payload length at 29, and the builder-specific fields at their offsets. Also check that OUT data is copied only for direction 0. A payload just over the frame limit should yield an empty message. Running under a leak checker would confirm that every built message is freed exactly once when it goes out of scope.